When a card is chosen, the window thread still reads the card's titles, firmware and search range after the folder walk finishes. It also copies the full recording lists out of the chooser dialog. On a large card the window freezes during this. If the card is pulled out at that moment, the reads run against a missing card. All of the card's reads should happen off the window thread as part of the walk, and the results should be passed on without copying.

Today the dialog copies each field of the scan's `Outcome()` into its own members: normal and event paths, entries and unread folders. The caller then reads titles and firmware on the window thread and loads from the const accessors. For tens of thousands of recordings that copy is large, and the extra reads block the UI. They also escape the dialog's handling of a card that is taken out, since that handling only covers the walk. Splitting the work across a second worker would double the removal handling. My plan is to use the walk's own worker. The dialog gets a `readAfterWalk` callback of the same type as `CardScanSetup::readAfter`, which it passes into the setup. Whatever the callback returns is kept as a `std::any`, so the dialog does not need to know the caller's type.

Beside the const accessors I need non-const `NormalEntries`/`EventEntries` so the caller can move the entries out. I also need `AfterWalk()`. `DoModal` has to reset the stored result, or an old card's reads could leak into the next run. The result is empty when no callback is set, and the caller must handle that. Tests should check that the window thread stays free while the after-walk reads run. They should also check that a card removed during those reads opens nothing.